When a run runs out of memory, the command-line tool and the window both say "The run stopped:" followed by the library's raw exception text instead of a plain reason such as "out of memory". The tool's other behaviour at the edges has no tests: file names kept as typed up to the system's length limit, help and version output, quiet mode, the WAV sent to standard output, and a file-size limit left at its default signal. Each of these should end with a clear message and leave any existing file untouched, and the tests should hold that in place.

Today the test helper `Run` takes a file-size limit and an `interruptAt` string as positional arguments. It always adds `--output-dir dir`, and it adds `--quiet` only when no interrupt is asked for. It always ignores SIGXFSZ when a size limit is set. If the child dies from a signal, the exit code comes out as -1, because only `WIFEXITED` is checked. That is too narrow for the cases I need. I need runs without `--output-dir` (piping to `-`, or `-o`), runs that are not quiet but also not interrupted, a size limit with SIGXFSZ left at its default, an address-space limit, and a chosen `XDG_CONFIG_HOME`.

Adding more positional parameters would make the calls unreadable. So I am grouping the options into a small struct with defaults: quiet and into-dir on, no limits, ignore the size signal. Callers then use designated initialisers, and a plain overload keeps the many existing `Run(args)` calls unchanged. The interrupt test has to say `.quiet = false` itself now, because quiet and interrupt are no longer tied together. When the child is killed by a signal, I will report 128 plus the signal number, so a death by SIGXFSZ shows up as a wrong exit code and not as -1.

The message change itself lives in the front ends. The CLI's catch-all and the window's two message boxes currently print `e.what()`, which for an allocation failure is implementation text. A shared `Fault_reason` gives "out of memory" instead. The test checks that `starved.err` is exactly "sweepwav-cli: The run stopped: out of memory\n" and that the old `x.wav` is unchanged and alone in the folder.

The out-of-memory case is hard to set up, because the address space a run needs depends on the platform. I binary-search an RLIMIT_AS between 1 MiB and 2 GiB, down to a step of 256 KiB, for the smallest limit at which `--info` of the largest plan succeeds. That run should still report "(2119680044 bytes)". A real run needs worker threads and buffers beyond that, so at the same limit it must fail with the message. AddressSanitizer reserves large shadow mappings, so that part is skipped under it. The SIGXFSZ case uses a 100000-byte limit against a one-second tone and expects "File too large" rather than the process dying.

For file names, I want to pin that the name is kept as typed. "my.sweep.wav" and "test.txt" keep their dots, with ".wav" appended only when needed. "Take.WAV" becomes "Take.wav", and "sweep." becomes "sweep.wav". Lengths of 247, 248 and 255 bytes succeed, and 256 is refused with ": File name too long" and leaves the folder empty. After each case exactly one file should exist, with 44 plus 44 times 4 bytes.

The conventions test covers the rest. `-h` output starts with the usage line, uses placeholders like HZ and DIR, and includes examples. `-V` prints "sweepwav-cli 1.0.0". Neither writes to stderr. A non-quiet run off a terminal prints only "Setting up calculations" and the final "wrote" line, two newlines in all. `--file -` puts the same bytes on stdout as the file and leaves stderr empty. With a config home that does not exist, `-q` suppresses even the missing-analyser notice, while a non-quiet `--info` shows that notice first.